Every frame, the playfield's background drawing walks through the whole list of a stage's background layers, once for each side. A stage can hold a great many layers that draw nothing: they are hidden, or they sit past the first eight and have no picture. Each of them still costs the frame a check, so a stage like that gets slower to play for no visible gain. The background should look exactly as it does now, including the plain fill when nothing on the back side is shown. The per-frame cost should depend only on the layers that actually draw.

Right now `cPlayFieldDraw::DrawBackgrounds` loops over all of `Stage.m_BackLayers` and skips each layer that is not in use or is on the other side. It then fills with `kNoBackground` when nothing was drawn on the back. A layer at index 8 or later has no picture, so if it is not a fill it draws nothing, yet it is still walked. The cause is that the work is redone every frame even though which layers draw only changes when something changes them. The fix I want is a per-side index of the layers that draw, worked out lazily and dropped on change. For that to be trustworthy, every write that can change show, side or fill has to go through one place. So I'm making `m_BackLayers` private. Reads go through a const `BackLayers()`. Writes go through `ChangeBackLayers()`, which clears `m_bDrawnKnown`. `ScrollOf(i)` is a separate door for the scroll code, which edits only offsets and so should not throw the index away every frame. `DrawnLayers(front)` returns the index for a side and `AnyLayerShown(front)` says whether any layer of the side is shown.

There are a few edge cases. The "no background" fill used to test `drawn == 0`. It now has to ask whether any back layer is shown, drawn or not, so that a stage whose only shown back layer has no picture keeps the old result. The `drawn` count feeds into pictured layers. The index keeps every shown fill and every shown layer before `kPicturedLayers`, so the count before any pictured layer stays whole. `kBackImages` should come from the same constant. One catch with `ChangeBackLayers()` is that a caller who keeps the reference and edits it later would leave the cache stale, so the comment must tell callers to take it again for each change.

Every writer has to move over: `SetDefaults`, `ReadBackLayers`, `AssignScalars`, `DoChangeBackground`, the tests and the splicing tool. Read-only users switch to `BackLayers()`. A test should pin down that after each show/hide/toggle command, `DrawnLayers(0)` reflects the new shown state.